When a test process aborts or is killed, the simulator process it launched through sim_start keeps running as an orphan. It holds resources and clutters later runs. A spawned simulator should go away on its own when the test that started it dies.

sim_start builds argv, forks, and in the child redirects stdin and stdout to the pipes and then calls execv. Nothing ties the child's lifetime to the parent. If the test exits through its normal path it probably cleans up the SimProcess, but an abort, crash or signal skips that cleanup and the panel lives on. I want the kernel to deliver SIGTERM to the child when its parent dies. prctl with PR_SET_PDEATHSIG does exactly that on Linux, and the setting survives execv. I prefer it to relying on destructors or atexit handlers, because those never run on abort or SIGKILL.

There is a race: the parent could die between fork and the prctl call, and then the signal never arrives. To close it I record getpid() before fork. In the child, after prctl, I check getppid() against that value and _exit(127) if it differs. A test should kill the parent and confirm the simulator goes away.